The summary-statistics window has four rough edges. A correlation entered to five decimals with its sign, such as "-0.54427", does not fit in its grid field, in either the six-row or the seven-row layout. The window title is a fixed name per analysis, so it does not match the title the report gives once the number of covariates is known. Ctrl+Y does not redo in these fields on desktops whose key scheme binds Redo only to Ctrl+Shift+Z. A typed typeset minus sign or blank stays as typed, although pasting turns it into the plain character.

At present `TfrmSummary` sets its title from a local `TitleOf`, which picks one of two fixed program titles by analysis and ignores k. The report titles itself with `ReportTitle`, which depends on whether there are covariates, so the window and the report can disagree. The template window has the same problem and its own `TitleOf`. I want both windows to call `ReportTitle` directly: the summary window with `true` and the template window with `false`. That keeps one source for the wording, and it means both copies of `TitleOf` can go rather than drifting.

The title has to follow k as well as the analysis. So `txtInput2Change` and `RadioGroup2Click` will both go through one small `ShowTitle(std::optional<int>)`. When the typed count is not yet valid, I pass 1. The title then names covariates, which is what the report does for any k above 0, and it does not flicker to the no-covariate wording while the user is still typing. The local `CovariateCount` did the parsing: a whole number from 0 to `kMaxCovariates`, with "2.0" accepted. I replace it with a shared `TypedCovariateCount` so the template window can size its title from k the same way. The load path in `cmdLoadStatisticsClick` switches to it too and keeps `value_or(0)` for sizing the grid. I still need to check that the shared version accepts exactly what the old one did, since Compute's checks are the ones that name a bad k.

For keys, the event filter is installed on the grid fields but not on the n and k fields. I will add it to `txtInput1` and `txtInput2`. In the filter I cast to `QLineEdit` once at the top and reuse that cast in the existing FocusOut branch. On KeyPress, an unbound Ctrl+Y calls `redo()` and consumes the event. `IsUnboundRedo` now lives only in the template window, so it has to move somewhere both windows can reach. Then, if `Untypeset` changes the key's text, I insert the plain text and consume the event; this is the same mapping pastes already get. Keys with no text, or text that is already plain, pass through unchanged. Using `insert` keeps the change on the edit's own undo stack.

The grid geometry is tight, especially in the seven-variable close layout. I will retune `kWideGrid` and `kCloseGrid` so the correlation fields are wider, and take the space from the other columns. The full grid must still end inside `Panel1` for a dissociation with five covariates. I also drop the 4-pixel gap subtracted from the variable-name label width, so names get the full space up to the statistics column. The test's check will confirm that each label still has room for its text plus a blank.

Tests should pin down several things. First, a key press carrying U+2212 into an SD field yields a plain "-". Second, with k at 5, for both deficit and dissociation, every label in `Panel1` is at least as wide as its text plus 2 pixels. Third, a correlation field's inner width, after its frame, padding and cursor, holds "-." plus six of the widest digit. Fourth, the last correlation field's right edge stays within the panel. Fifth, after a dissociation run with k typed as 0, the summary window's title equals the report's title line.

The template window also needs `txtInput2` connected to `RadioGroup2Click`, so that its title updates as k is typed. That change lives outside this file.